Several remote-pane operations read the list's selection only after a question has been answered: delete after its confirmation, upload of folders after the overwrite prompts, downloads after a folder chooser, and permission changes. If the listing refreshes or the user changes folder while the dialog is open, the operation acts on whatever rows are selected by then, or on rows that no longer mean the same file. The operations should act on exactly the items the user picked when the question opened. Items that have since vanished should be skipped with a logged error rather than acted on.

Today `DeleteSelected` calls `SelectedItems()` to fill the confirmation dialog, and after `ExecDialog` returns, `DeleteSelectedTree` calls `SelectedItems()` a second time. It also reads `FModel->Entry(r)->Attr` and runs the recursive delete against the current `FFolder`. A refresh or folder change during the dialog therefore changes what gets deleted. Other paths have the same gap. `ChangeAttributes` iterates live rows. `QueueUploadFolder` checks `Source.SelectedItems()`, then `QueueUploadFiles` probably reads the selection again after its own prompts, and the folder loop reads it once more. The download path behind `TransferToFolder` has no way to receive a selection taken earlier. The cause is row indices that are resolved late.

My fix is to take a value snapshot before any question. The base view gains `TakeSelection`, which returns a list of item identities: folder, name, path, folder and link flags, size, date. These functions take that list instead of re-reading rows: `DeleteItemsTree`, a `ChangeAttributes` overload, `QueueUploadFiles`, `QueueDownloadItems`/`QueueDownloadFiles`, `TransferInto`, and a `TransferToFolder` overload. Before acting on an item, `StillListed` checks it. In the base view, an item from another folder counts as listed, because there is no cached listing of that folder to check against. I override `StillListed` in the host view because it has a per-folder cache. The declaration's comment states the rule: the item must appear in the cached listing of its folder, and the check passes when that folder has no cached listing. I could instead have pinned the selection model during dialogs, but refreshes replace rows anyway, so names are the stable key.

There are edge cases. Delete takes attributes from `FFolderCache.Listing(item.Folder)` when possible and falls back to the flags in the snapshot. It runs in the snapshot's folder, not `FFolder`. When every item is skipped it does nothing. The upload recursion takes `sourceFolder` from the snapshot. It guards both views with `QPointer`, since either can go away during a prompt. It skips folders that are no longer there and logs "it is no longer there."

A test should open the confirmation, refresh the listing so that one chosen entry disappears and another row takes its index, then answer yes. Only the surviving original items should be deleted, and the vanished one should be logged as skipped. Similar tests should cover attribute changes and folder uploads when the source pane changes folder or is closed mid-prompt.